The free camera keeps yaw, turn, pitch and roll angles, but nothing turns them into the rotation matrix the renderer uses. The turn and roll angles therefore have no effect on the view. The camera's orientation should come from all four angles: yaw plus turn about world up, then pitch, then roll about the view axis.

Today yaw_pitch_quaternion builds the rotation for yaw about world up followed by pitch about the camera's side, and quaternion_rows turns a quaternion into the row layout render::Camera keeps. FreeCamera also stores turn and roll, which I want folded in. Turn just adds to yaw, so I pass yaw + turn into the existing helper. Roll is a rotation about the view axis (z), and it is applied in the camera's own frame after aiming. That calls for a quaternion product aim × roll, with roll as (cos(r/2), 0, 0, sin(r/2)). I'll add a general multiply rather than hand-expanding the product, because slerp and later code can reuse it.

Tests should pin several cases. With zero turn and roll, the result must equal the plain yaw/pitch rows. Splitting 0.7 into yaw 0.5 and turn 0.2 must give the same matrix. A quarter roll must map right to up and up to left. Composing a yaw quaternion and a pitch quaternion by hand with multiply must reproduce yaw_pitch_quaternion, which confirms the multiplication order.